Building the HTTP response head is on the path of every page served, and it is slower than it should be. For almost every response the status line, the Connection line and the Content-Type line are exactly the same, yet they are rebuilt each time, and every string is copied one character at a time to check for non-ASCII text. I want head building to be cheaper in that common case, with byte-for-byte the same output as today for every response. That includes 304 responses, empty content types or charsets, and non-ASCII status text or header values.

Right now BuildResponseHead writes the whole head for every call into a HeadWriter sized by headSizeEstimate. It writes "HTTP/1.1 ", the number, the text, then "Connection: close". Unless the status is 304, it adds Content-Type when one is set, with an optional "; charset=", and then "Content-Length: " with the body length. Cookies and any further lines follow. Each putUtf8 goes through a per-QChar loop that stores low bytes at at_. When it meets a unit at 0x80 or above, it falls back to put(text.toUtf8()), which rewrites from the same at_, because at_ was never advanced.

Two costs stand out. One is repeating the same prefix for responses that keep the record's defaults. The other is the char-by-char loop. For the first, I move everything up to the Content-Length value into one putHeadStart function. Then a function-local static QByteArray can be built once from a default-constructed TIdHTTPResponseInfo and copied in whole when ResponseNo, ResponseText, ContentType and CharSet all match the defaults. Sharing one function between the cached path and the slow path keeps the two from drifting apart. The tail (the length, CrLf, then cookies) stays in BuildResponseHead, with the length and CrLf still gated on ResponseNo != 304. I prefer this to caching per status code, because the key would then have to cover content type and charset as well, and the default record covers the common case. For putUtf8 I switch to a bulk narrowing helper, narrowUnits, over text.utf16(). I still need to confirm it writes exactly text.size() bytes and returns a value that reaches 0x80 whenever any unit does. Keeping the write-then-overwrite fallback works because reserve(text.size()) already guarantees the room.

Edge cases need care. The comparison uses response.ResponseText, but the written text may be changedText. I have to check when changedText is non-null, and if it can differ while the record's text equals the default, compare text instead. Otherwise the cached start would carry the wrong status text. If the default ResponseNo were 304, the cached start would correctly leave out Content-Type and "Content-Length: ", because putHeadStart applies the same gate. The static initializers rely on C++ thread-safe local statics, which matters if heads are built from several threads.

Tests should compare bytes exactly. That means a default response, one with a custom code or text, a 304, a response with an empty ContentType and one with an empty CharSet, and non-ASCII status text and cookie values, each checked against the expected full head string including the Content-Length value and cookie lines.